The two fixed-particle managers, for Iuranus and Boiler, each work out a surface normal by hand, with their own fallback to the planet's up axis near the centre. Placement should provide this outward normal once, with one rule near the centre, and it should be tested, including the centre case.

Right now IuranusFixedParticlesManager::Place and BoilerFixedParticlesManager::Place both take q from PointAtRadius. Each then forms q minus the planet centre, swaps in planet->up when its length is below 1e-6, and normalizes the result. That is the same rule written twice. Placement already owns PointAtRadius and the surface-normal logic, so the rule belongs there as OutwardNormal(planet, p), declared next to PointAtRadius. Both managers then call it, and Boiler's local centre variable is no longer needed. Iuranus still uses its centre variable later, so that one probably stays. While I'm doing this, the file-local Unit and Cross helpers that several files each define move into MathUtil, and those files include it instead.

The test should pin three things. First, an off-centre point gives the unit direction, for example (0,-3,4) from the centre giving (0,-0.6,0.8). Second, the exact centre gives the planet's up. Third, a point 1e-7 away, below the threshold, also gives up and not some noisy direction. To make sure up is read from the planet's transform and not assumed, the planet gets a transform whose up is world -X.